When a phone keeps talking and never finishes its answer, a read can go on forever. This can happen with line noise or a phone stuck repeating itself, including endless blank lines or unsolicited codes. The read should instead fail as a faulty device after a generous size limit, one well above what a full message listing needs. Genuine answers just under the limit must still come through whole.

Right now ReadLine loops over ReadRawLine, trims trailing blanks and repeats until it gets a non-empty line. CollectResponses keeps calling ReadLine until Classify reports a final result, and it skips unsolicited lines such as RING. kMaxResponseLineLength caps each single line, but nothing caps the answer as a whole. A stream of blank lines, repeated RINGs or endless +CPBR entries never ends the loop. Checking only the count of responses would miss the blank-line and unsolicited cases, so I charge every byte to one budget: blank lines, echo and skipped codes all count. I'll add a helper that takes the budget by reference. CollectResponses shares a single budget across the whole answer. ReadLine starts a fresh one, so it also stops on endless blank lines. When the budget runs out it throws io_error with the ReadFailed text and kErrorGenFailure, the same way other read failures are reported.

The header comments for ReadLine and Execute need updating. Tests should drive a repeating fake phone for each case: entries, RING, one line with no end, blank lines to a command, and blank lines to ReadLine. Each should fail with code 31 after sending more than the limit, but no more than one extra line past it. A further test should check that an answer just inside the limit still returns every entry.